The display tests have grown one case per small behaviour, and many of them set up the same fixture only to check one more fact. I want the suite to get leaner without losing the checks that matter. Cell-character measurement and odd-width rounding should be checked inside the tests that already size and draw. Cases that add little should go: window centring, repainting the grid, a third diagonal outline, and exiting during a build. The suite should stay quicker to run and read while still pinning the sizing and drawing rules.

Today the display file has a separate case, MeasuresEveryCharacterThatCanStandInACell, that calls SizePuzzleDisplay just to read a handful of entries from CharWidths. The first test, WithoutAPuzzleShowsFifteenByFifteenCellsAtTwelvePoints, probably already runs that same sizing, because it checks the picture's font name and boldness. So the measurement checks can move into that test. I keep the ones that say something distinct: 'W' at 180 and 'I' at 60 show widths differ per glyph. Ä at 0xC4 and Š through UnicodeToCp1252 show that accented code-page characters are measured. 'a' staying 0 shows lower case is skipped. The '0' check at 120 adds nothing beyond the Ä and Š checks, so I drop it.

The odd-width case, CellsOfOddWidthRoundTheLeftEdgeDown, sets CellSize to 241 and forces CharWidths['A'] to 120 by hand. DrawCellLetterCentresOnTheFirstCharacter already calls SizePuzzleDisplay and clears the picture ops before drawing. I can append the odd-width step to its end, setting only CellSize to 241 and leaning on the measured width of 'A'. That is a slight change in what is tested. The expected x of 241 + 60 only holds if sizing measures 'A' at 120, so the merged test also quietly pins that width. I think that is acceptable, and a comment at the CellSize line will say the odd room rounds the left edge down. The Int(60.5) note stays on the assertion. Reading ops.back() still works after the earlier draws, because it is the last op.

The CenterForm case checks simple arithmetic on screen and form size. I remove it rather than fold it in, since nothing else in this file exercises centring. That is a real loss of coverage, and I accept it knowingly. ClearHighlights keeps its check that a WordCount beyond the table does not throw.

The same trimming applies elsewhere. In the view tests, the diagonal-outline case places three words. GNU, going Down-Left, duplicates what EMU and YAK already show about both diagonals. So the line and arc counts drop from 6 to 4, and the fifth-entry expectations go. RepaintGridDrawsShownWordsRedAndSkipsEmptyCells goes too. The on-screen build test where Exit cancels a running build and then asks also goes; it relies on timers firing at 50 ms and 5000 ms, so it is probably the slowest of them.

What must still hold afterwards is the rule set, not the case count. Sizing with no puzzle gives bold MS Sans Serif and fills widths for every upper-case and code-page cell character but not lower case. Drawing centres on the first character, and odd cells round down. I will make sure the merged tests still fail if any of those rules break.